The TLS client handshake keeps buffering whatever a peer sends for as long as the data never forms a complete handshake message, bounded only by the time limit. A misbehaving or non-TLS peer can make us hold arbitrarily much memory. The handshake should instead fail as a protocol error once the buffered data grows far beyond what any real server sends.

In TlsSession::handshake, when the security package returns SEC_E_INCOMPLETE_MESSAGE, the loop checks elapsed time against kMaxHandshakeMs and then reads another 4096-byte chunk from s.plain. That chunk is probably appended to s.received before the next attempt. Nothing limits how large s.received gets, so a peer that streams bytes which never make a whole message grows the buffer until the timeout fires. On a fast link that can be a lot of memory.

I'll add a byte cap next to the time check and fail with StepEnd::protocol, not timedOut, because this is a malformed peer rather than a slow one. The cap is generous, 256 KiB, since a certificate chain is only a few KiB, and I want no false failures on large chains. The check runs before each read, so the buffer can exceed the cap by at most one chunk. A test should feed a stream of junk that never completes a message and assert a protocol failure well before the timeout. It should also confirm that an ordinary handshake with a realistic chain still succeeds.